Temporary tables (#t) and table variables are meant to belong to the session and live in the connection's TEMP schema. Today a user without table rights cannot read or write them, but in SQL Server every login can use its own temp tables. The same should hold here.

Today the authorizer callback Autorizar picks a permission set, either the external-session one or the session's permisos_. It then judges each action on the object name a1. It checks whether the object is a system table and works out what a view's triggers need. It does not look at the schema argument at all. Now session tables are created with CREATE TEMP TABLE, along with their triggers and the temp.kv_sys_identidad_sesion counter. That means an ordinary user's INSERT into #t, or the identity UPDATE on the counter table, would be refused under the user's grants.

The simplest fix is to check esquema at the top, before looking up permissions by object. When it is "temp" and the action is SQLITE_READ, INSERT, UPDATE or DELETE, return SQLITE_OK. Matching on schema rather than on names (#, kv_tv:) also covers the counter table and the triggers. DDL actions stay under the normal checks, so creation probably still needs a look. Tests should cover a login with no grants writing and reading #t, a table variable, and an identity column.